Some picture files fail to open with misleading or missing reasons. A BMP saved with the version 4 or 5 header, which image editors write by default, does not open at all, even in the common 24-bit and 32-bit layouts. An animated GIF opens as a single frame, with nothing to say the rest was dropped. An empty file is reported as if the picture were damaged. We want the common newer-header BMPs to open correctly, including alpha and top-down rows. Layouts we cannot read should be refused with a message naming the header version, bit depth and compression. Animated GIFs and empty files should be refused with plain reasons.

Today openPictureFile checks with the system that the path opens and is no directory. It then calls GDALOpenEx and, if that fails, asks GDALIdentifyDriverEx whether some driver knew the file, taking the GdalReadWatch failure as the reason. GDAL's BMP driver does not know the larger BITMAPV4HEADER and BITMAPV5HEADER, so such files fall through to a generic refusal. A zero-byte file reaches GDAL the same way. In pictureFacts a GIF is treated as sequential with decoderBytes of w × h, and a multi-frame file is never noticed. GDAL shows only the first frame.

For the BMP I want a fallback only after GDAL has failed, and only when the driver list is null or includes "BMP". The file is read myself. I take the header size at offset 14 and accept only 108 or 124. The offset, width, signed height, bit count and compression come from the header. The 24-bit and 32-bit layouts with compression 0 use B, G, R byte order, with no alpha. With compression 3 or 6, each of the four masks must be a single whole byte. For the colours that byte is required. For alpha a zero mask means none. Everything else throws BmpLayoutUnsupported with the version, bits and compression, so the user learns what the file is and why it is not read.

Rather than decode pixels, I describe the file's own rows as a raw VRT: one VRTRawRasterBand per present channel. Each band gets an ImageOffset at that channel's byte, a PixelOffset of bytes per pixel and a LineOffset of ±rowBytes. Rows are padded to four bytes. Bottom-up files start at the last row with a negative line offset. A negative height means top-down. GDAL's memory filesystem gives the VRT a real name, which the export's own VRT can reference as a source. Opening the XML string directly would not give that. I name it by a hash of the text so identical files share one entry. Width or height below 1 or above INT32_MAX is reported as damage through DecoderOther. A file shorter than offset + rowBytes × height gets FileTooShortForHeader. The source path is HTML-escaped inside the XML.

For GIFs, which GDAL may open through GIF or BIGGIF, I walk the blocks. That means the logical screen's optional colour table, then extensions (label plus sub-blocks) and image descriptors (nine bytes, optional local table, code size, sub-blocks), up to the trailer. I stop at two frames, which is enough. A truncated file counts what it has, so a cut single-frame GIF is not called animated. If there is more than one frame, AnimatedGif is thrown. The existing GIF and BIGGIF branches then continue separately for sequential and decoder-byte facts.

In the opening check, an empty file now gets CannotOpenFileBecause with FileIsEmpty. The whole system-level check is skipped for paths under "/vsi", since the fuzzer feeds GDAL's virtual files, which ::open cannot see. The new messages need entries in the messages header. The reading code needs the GDAL VSI header and the standard headers for hashing and strings.

Tests should build a 2 × 2 V5 BMP, both bottom-up and top-down, in 32 bits with an alpha mask and in 24 bits. They should check that each pixel's colour and alpha land in the right place. An unsupported layout should give the BMP message, a two-frame GIF the animation message, and an empty file the empty-file reason. The view and the export should also see the same pixels for these files.